The shared test helper that starts a local app server can only host server modules, so tests cannot bring up the station-facing web services next to them. A reception test needs the reception module and its station HTTP API running in the same server, sharing one database and one change feed. It should do this without every other test that uses the helper having to change.

Right now StartTestServer builds an AppServer from the modules and limits alone, then retries Bind on 127.0.0.1 in 20 ms steps until the port is free. The constructor also takes an Access value and a list of WebService objects, but the helper never passes them, so a test has no way to mount a web service. The reception fixture needs exactly that: RdmRecepcao as a module and StationApi as a web service, both holding the same ChangeFeed.

I will add a trailing parameter for the web services that defaults to empty, and pass it on with a default-constructed Access. Putting it last keeps every current call site compiling unchanged. The cost is that the reception fixture has to spell out QuietLimits(), port 0 and an empty pause to get to it. A separate overload would avoid that, but it would duplicate the bind-retry loop, and I don't think that is worth it. I should check that a default Access{} matches what the two-argument constructor did before, so existing tests keep the same behaviour. The fixture also has to hold the feed and reset it after the server stops and before the database goes. The test itself should show that the station API answers on the same port as the modules.